Counts in the interface are written as bare digits and ignore the language. A large run shows "200000" where an English reader expects "200,000", and the English text says "1 files" for a single file. This happens in the progress line, the conflict status and question, the run and undo summaries, and the history list's file count. Every count should be grouped the way the current language writes numbers. In English, one file should read as singular and other counts as plural. The Chinese wording should stay as it is apart from the grouping.

Today RunStatusText formats the busy progress and the conflict count with %1 and arg(int). ConflictQuestionText and the history row count do the same. None of these is grouped, and none can take a plural form, because the translator never receives the number. SummaryLines already passes the count as the n argument with %n, so English can pick singular or plural. But %n writes the number without locale grouping, so "200000 files in total" comes out ungrouped.

I'll move every count-bearing string to %Ln with the count passed as n. That gives both plural selection and locale-aware digits from one mechanism. I could call QLocale().toString and keep %1 instead, but that still can't pluralise "file"/"files". The busy progress "已完成 %1 / %2" is different: it carries two numbers and no noun to inflect. There I'll keep %1 and %2 and format each with QLocale().toString. In the history dialog, renamedCount is an unsigned 32-bit value and the n parameter takes an int, so it needs an explicit cast.

Changing the source texts from %1/%n to %Ln changes the translation keys. The English translation file probably needs these entries redone as numerus forms, or they will fall back to Chinese. Grouping depends on the default QLocale, so the translation install step probably sets the locale too; I need to check that. A test should install English and check several things: 1 becomes "1 file"; 200000 becomes "200,000 files"; 1234 conflicts read as plural with "1,234"; progress shows "Done 1,500 / 200,000". After switching back to Chinese, the same counts should keep the Chinese wording with grouped digits.